Merging a duplicate node into its twin is slow on wide or deep trees: each child is moved one at a time, and every move renumbers the whole tree and every held reference. I want the merge done in a single step. The final numbering and the held references must come out exactly as they do now.

Today mergeDuplicatesInto loops over the duplicate's children and calls HeldNodes::moveUnder for each one. That runs moveToLastChild, a full permutation plus applyPermutation over the whole tree, and then renumbers every held reference. After that, removeInto redirects references from b to node, calls remove (another full permutation) and renumbers again. So the cost grows with children times tree size. I can't simply defer the held renumbering to the end, because renumbered() only holds until the next tree change, and I would have to compose the mappings.

So I'm replacing both operations with one HeldNodes::mergeInto built on a new AttributeTree::mergeInto. The tree version relinks the children under heir, unlinks node, and builds one permutation. It has to match the old sequence. Staying nodes close up in order. The descendants of node follow in preorder, since each old move appended its subtree last. Node itself goes to the tail. I'll share this marking logic with remove() through renumberMarked.

On the HeldNodes side, references equal to node map to heir before renumbering, and the caller no longer needs to hold b. The edge cases to check are a duplicate with no children (moved is 0, so it is a plain removal) and heir lying outside the subtree. Tests should compare the new numbering and held indices against the old move-and-remove sequence, and confirm that remove() behaves as before.